Switching pages in the live show stutters. The page being left is torn down inside the switch itself, along with its views, their stores and its photos' memory, so that cost lands on the switch frame. I want the old page's teardown kept out of the switch and done later, when the screen is otherwise idle.

Today `removePageView` looks up the page view by tag and calls `removeFromSuperview`. Nothing else holds the page, so the last shared reference probably drops during the switch. The whole page is then destroyed right there: its subviews, their stores, and its decoded photos. That work sits on the frame that shows the new page. I could skip calling removal on a switch, but the old page must still leave the hierarchy at once. So I detach it immediately and, when the caller asks for it with a `later` flag, move the pointer into `pagesLeft_`. The default of false keeps other callers as they are.

The delayed texts-ahead block already runs after a switch, and now clears `pagesLeft_` before its own page-shown check. Leftover pages are therefore freed even when a later switch supersedes that block. Switch call sites such as `handelVotesOrResults(page, switching)` need to pass `later`. A test should pin down three things: the page is gone from the view at once, it stays alive until the ahead work runs, and it is freed even when the check for the page shown fails.